A zelkor command and the note program can change the same library at once. Today the command's writer lock does not sit with the library's data, and the note program takes no such lock. Also, "notebooks" with operands (adding, renaming or removing a notebook) changes the library but is treated as a read. Any command or program that changes a library should be kept out while another one is changing it, and the user should be told why.

At present main builds a WriterLock with no arguments, before the home folder is even worked out, and acquires it only when the command is marked changesLibrary. The home is computed afterwards, just for the Session. So the lock cannot tie itself to a particular library's data folder, and "notebooks add/rename/remove" slips through unlocked. I'll compute home and an AppPaths first, pass paths.dataDir() to WriterLock, and hand the console to acquire so it can report waiting or the holder. The lock now goes in the data folder because that is where the note program's own lock will also live, so both sides meet on one file. A global or runtime-dir lock would miss a second desktop session.

Edge case: init runs before any data folder exists, so for init I mkpath the data folder first and report failure with the path if that fails. Other changing commands on a missing library now reach the lock in the data folder before unlock, since acquire comes first. For notebooks, I count it as changing only when operands are present, so listing stays lock-free. Tests should pin that notebooks with operands is refused while the program holds the lock, and that a bare listing is not.